Native controls such as memos, rich edits and tab controls now run inside forms. When the user clicks into one or picks a tab, the application is never told. Its focus tracking and the page control's active page then disagree with what the screen shows. Such user actions should flow back into the application model.

Right now TApplication handles clicks (ControlClicked) and menu choices (MenuItemChosen). Each one is wrapped in DispatchWithReport, so an exception is reported against the control. The widget-set events interface is gaining ControlFocused and PageChosen, and the Qt backend already raises ControlFocused from QApplication::focusChanged. So TApplication has to implement both. For focus, I only call FocusControl when focused_ is not already that control and the control passes CanFocus(). That stops an echo loop, because our own FocusControl probably moves the native focus and triggers focusChanged again.

For PageChosen, the event carries a plain TWinControl plus an index. I cast it with As<TPageControl>, which needs comctrls.h, and ignore the event if the cast fails or the index is outside Pages(). A negative index (no tab) must be a no-op. Then I call SetActivePage so OnChange-style logic runs through the normal path. Tests should cover three things: out-of-range and negative indices are ignored; a repeated focus event causes no extra FocusControl call; a valid tab choice sets ActivePage.